When the tracking service runs with a webcam and no preview window, it waits for its first viewer, then keeps the camera open for good. Once the last viewer disconnects, the camera stays busy and its light stays on until the service is killed. A video source keeps playing to nobody. The service should release the camera (or stop the video) whenever no client is connected and pick it up again when one connects. The preview's warnings, such as a picture too dark to read, should also reach the viewer along with each frame so it can show them itself.

Today the setup in main prints the serving URL and, without a preview, blocks once in server.waitForClient before the first capture->startLive. After that a single for loop reads frames until capture->next fails, and nothing ever checks whether anyone still listens. So the first wait is the only rest the camera gets. Capture has no way to stop reading short of its destructor, which sets ending_, notifies changed_, joins the thread and nothing more.

I want the wait to repeat. main becomes an outer loop. When the service "rests" (it serves over the network and has no preview, since the preview is a watcher of its own), it calls capture->stopLive, waits for a client, starts live again, and serves frames until server.watched() turns false. Then it says on the console that no client is left and that the video stops or the camera closes until one connects. In stdout or preview mode the old behaviour stays: no waiting, and the run ends when the frames end. I use a ConsoleLines<1> that I rearm after each client arrives, so that line appears once per rest. A stop request during the wait or during serving still returns 0. Frame ids live outside the outer loop, so a reconnecting viewer never sees them start over. The filter and centring also persist. The timestamps jump across a rest, and the filter should treat that as a long gap, but I should check it does not carry a stale hand into the new session.

Capture needs stopLive, split out of the destructor. It joins the thread, releases capture_, clears first_ and sets taken_ to published_ so a leftover frame isn't handed out again. The destructor then calls it. startLive must return early if a thread already runs, and it resets ending_. readCamera must reopen the device with CAP_V4L2 when it finds it closed after a rest. For a video, releasing means the next start plays from the beginning, and the header comment should say so.

For the warnings, frameMessage takes an optional warning string and writes it under the protocol's warning field only when it is non-empty, so messages without one stay as they were. In main I build one PreviewFrame per frame and feed it to a PreviewStatus that lives for one session. Its warning goes into the message, and the preview, if any, shows the same struct. This means the delivered count and readerMs are now computed for every frame, not just with a preview. I reset the dropped baseline from capture->dropped() at each start so the first frame after a rest doesn't report the whole idle time as drops. serve becomes a lambda inside the session that reads the outer id instead of taking it as a parameter. The cv::Exception guard and its one-time console line stay as they are.

The session loop checks server.watched() after serving each frame. The disconnect is noticed one frame late at worst, and a frame sent to nobody is harmless.

Tests should pin down that a warning survives the round trip through the viewer's decoding, including quotes and a newline, and that an empty warning leaves the frame as before. The existing Protocol test can take a tuple with the warning. A Capture test should cycle stopLive and startLive: a video restarts from its first frame, and nothing stale is delivered after a restart.